When the last reference to a DispatchQueue is dropped by a block running on that queue's own worker, the queue is destroyed on that worker, and the worker then touches freed memory. Queues should be releasable from inside their own blocks without crashing.

Today each worker runs work() through a lambda that captures `this`. The destructor sets stopping_, notifies, joins every other worker, and detaches the one it is running on. That detach is the problem. If a block held the last shared_ptr to the queue, the destructor runs on that worker when the block is reset (`block = nullptr`). The worker then returns to work() and locks mutex_, decrements running_, notifies idleCv_ and re-reads blocks_, all members of an object that no longer exists. My fix moves the mutex, both condition variables, the deque, running and stopping into a separate State object held by shared_ptr. work() becomes static and takes that pointer, and each worker lambda captures its own copy, so a detached worker keeps State alive until it exits. I prefer this to skipping the join or deferring destruction elsewhere, because the destructor keeps its join semantics for every other thread.

async, waitIdle and the destructor now reach the same fields through state_. The NSTimer fire path has a similar hazard: a block that invalidates its own timer frees block_ while it is still running, so fire() should call a local copy of the block. A test should release the last reference to a serial queue from a block on that queue, then check the worker exits cleanly, ideally under a sanitizer. Separately, it should check that a timer block can invalidate its own timer.